The SQL maintenance box in the tournament selection screen should accept multi-line SQL. Once the typed-text check starts refusing line breaks in ordinary fields, an operator who writes statements across several lines would be told the SQL contains forbidden control characters and could not run it.

runMaintenanceText checks Memo1's text with platform::acceptTypedText before splitting it into statements. That check used to refuse control characters other than tab, CR and LF. It now takes a TextLines argument, and with TextLines::One, CR and LF count as refused too. That fits single-line fields, but SQL statements naturally span lines. splitStatements works on the whole text, so line breaks are harmless and are part of what the operator means. The right fix is to pass TextLines::Many at this one call, which still refuses NUL and the other control bytes. Stripping the line breaks or turning them into blanks before the check would be wrong here.

A test should pin down that a multi-line SQL text runs. It should also show that text with a NUL or other control byte is still refused with the "SQL文" message, and that nothing is executed in that case.